Several game-over menu tests never actually run. They are held back by guards waiting on scripts like the continue-cost and endless-mode checks, which are now in place. As a result, paying for a continue, refusing an unaffordable continue, and going home from endless mode go unchecked. These tests should run and guard that behaviour.

Right now three tests in GameOverMenuTest begin with a NEEDS_BUILT guard. Two name kwl_Script_get_continue_cost: the test about paying for a continue at the price shown before the share rises, and the test where an unaffordable continue is refused and the menu stays. The third names kwl_Script_is_endless and covers Home leading to the endless screen. Those scripts are available now, so the guards only hide coverage. I am dropping the guards and leaving the test bodies as they are, since the bodies already state what I want checked: the coin, share and left values across the table cases, the refusal case opened with Open(49, 0.2), and gv::isEndless set on o_GlobalVars.

The same cleanup is happening in the run label and run counter tests. Guards on play_music, get_overall_score and fade_out_music come out there, and some DISABLED_ tests are re-enabled, so this file should follow. If any of these tests now fails, that points at real behaviour in those scripts. It is not a reason to put the guard back.